Every setting's description is split across several places. The parameter file's table holds tags and ranges mixed with desktop slider details. A second, job-only table holds quality, resize and encoder stall. The filter list repeats which fields are on/off switches, and defaults such as the sharpen switch and the 60-second encoder stall are bare numbers in the job structs. The job file, the command line and the desktop app can therefore drift apart on ranges, kinds or start values. I want one description of each setting's tag, kind, range and start value, with no UI details, that all of them read from.

Today the job header keeps its own small world of settings. JobWholeSetting lists QUALITY (0..21), RESIZE (0..5) and ENCODER_STALL (0..604800) with their ranges, and kJobWholeSettings gathers them. kJobFilterFields pairs each AppSettings filter field with its JobFilters field and carries an isSwitch flag. JobFilterProblem turns that flag into a message like "needs 0 or 1". The defaults are literals: sharpenOn starts at 1 and encoderStallSeconds at 60. On the command line, RangeOfTag searches the trackbar entries of kParameters, then falls back to kJobWholeSettings, and aborts if neither knows the tag. The job file's WholeTag is handed its bounds directly, sometimes from a JobWholeSetting and sometimes as numbers like -1..65535 or the local kCutLimit.

The root problem is that facts about a setting live beside unrelated facts. The parameter entries also carry the control id and page step the desktop slider needs. Job-only settings have no home there, so they got a parallel table. Each new consumer picks a table, and the kind of a filter field is stated twice, once by the parameter and once by isSwitch.

I could extend JobWholeSetting with a start value and a kind, and keep isSwitch. But that keeps two lookups, and RangeOfTag still has to search both. Instead I will move to a single descriptor table in the app layer keyed by tag. Each entry holds tag, kind, min, max and start, looked up by Parameter(tag) or by ParameterOf(field). Slider-only facts move to the UI side, where the main window gets the page step and control id from ControlOf. With that, JobWholeSetting, kJobWholeSettings, the isSwitch member and JobFilterProblem all go. Filter checks use RangeProblem on the parameter's descriptor, and the struct defaults read Parameter(...).start.

Consumers follow. RangeOfTag becomes one lookup that accepts only whole or amount kinds and still aborts otherwise. WholeTag and SwitchTag in the job file take just a tag and read the range from the descriptor. The STREAM and cut-corner bounds probably need descriptors of their own, so the hard-coded limits disappear. FilterTag captures the descriptor by reference, which works because it points into a static table. The command-line table can then take option names, values and help text from descriptors. The desktop code switches includes to the UI's control ids and parameter controls, and I rename AddTrackbar and StoreTrackbar to slider terms to match.

I need to watch a few edge cases. The descriptor table must give SHARPEN_CH a start of 1 and ENCODER_STALL a start of 60, or a default-built MovieJob changes silently. Parameter(tag) runs when a JobFilters or JobRunOptions is built, so an unknown tag has to fail loudly, not return garbage. The lookup cost per construction should stay small. Switch fields must still reject anything but 0 and 1 with the same wording users see now. Any other caller of JobFilterProblem or kJob* still needs a look.

Tests should pin the default values of a fresh MovieJob and the ranges RangeOfTag returns for QUALITY, RESIZE, ENCODER_STALL and the filter tags. They should also confirm that job-file reading rejects an out-of-range filter or switch value with the same message as before. Round-tripping a job file with stream and cut values at their limits should show those bounds held.